The point cloud writer declarations in this header are wrapped unevenly. writePcd and writePly overrun the line length used elsewhere, and writeObj splits its last two parameters onto separate lines. They should match the project's formatting, with no change to the signatures or behaviour.

Right now writePcd and writePly each put five parameters on their first line, from cloud through reason, and push savedPath alone onto a second line. That first line is far longer than the surrounding code. writeObj has the opposite problem: reason and savedPath each get their own line, although they fit together. The definitions in the source file are being rewrapped in the same way, so the header should follow. The source rewrap includes the long PCD header string expression and the writeObj definition line. I only reflow whitespace here: ascii stays after path, and comment, reason and savedPath keep their order and types.

The range image writer's writeTiff is gaining a dateTime parameter. It is tempting to give the point cloud formats the same option, but that is a separate feature with its own callers. I keep this header purely cosmetic. Because nothing semantic changes, no caller needs updating. The check is simply that the project still builds, that existing writer tests pass unchanged, and probably that the formatter reports nothing more for this file.